The internal decoder, encoder and codec reader/writer classes name their stream operations in PascalCase (Open, Close, Seek, Read, Write). The rest of the internal code uses lowercase names such as codec_.open(). Make the internal stream interfaces follow the lowercase convention consistently, so overrides and call sites read uniformly.

Right now CompressedWaveDecoder and CompressedWaveEncoder declare Open() as an override of the SequentialDecoder and SequentialEncoder versions. Their bodies call the base Open() and then codec_.open(), so one function mixes both naming styles. The mismatch comes from the base interfaces and the CodecReader/CodecWriter hierarchy using PascalCase while newer helpers use lowercase. This header only needs its two declarations changed to open(). Because they carry override, they stop compiling unless the base declarations are renamed at the same time, and the compiler will flag any override that gets missed.

The same rename has to reach CodecFileReader and CodecFileWriter, the memory reader and writer used in tests, the AudioBase forwarding calls and the block, sequential and basic encoder/decoder tests. AudioBase's public Open/Read/Seek/Close/Create/Write/Finish keep their names because they are the outward API. Nothing behaves differently, so the existing tests only need to build and pass with the new names.